The helpers that write PNG fixtures for the image tests have grown beyond what the tests need. There is a half-transparent writer, a solid-colour writer that switches to 32 bits whenever the alpha is below 255, and extra bookkeeping in the pixel loops. All of this makes the fixtures harder to read alongside the slimmed-down picture tests. I want these helpers cut back to what is actually used. A solid-colour fixture should always be a plain 24-bit image. The palette image with a transparent left half must keep working as before. The test fixtures should stay short and obvious.

Today WritePng allocates a FreeImage bitmap of 32 or 24 bits and keeps a bytesPerPixel local. It fetches each scan line once per row and fills red, green, blue and, with alpha, the alpha byte through the FI_RGBA_* offsets. WriteSolidPng passes colour.a != 255 as the alpha switch, so a translucent colour silently produces a 32-bit file. WriteHalfTransparentPng builds a 32-bit image with a transparent left half. WritePalettePngWithTransparency writes an 8-bit image whose palette entry 0 is transparent on the left and entry 1 is the colour on the right. Its row loop also hoists the scan line.

The need is simplification. The related picture and probe helpers are being trimmed at the same time, so these fixture writers should shrink with them. I drop WriteHalfTransparentPng. First I have to search the tests for callers, because any remaining use would stop compiling. The palette writer already covers a transparent left half, so that case is probably still exercised through it. I make WriteSolidPng always pass false for alpha and update its comment to say it writes 24 bits. This changes behaviour: a caller that passes a colour with alpha below 255 now gets an opaque 24-bit file. So I need to check every WriteSolidPng call and confirm that none depends on a 32-bit result.

In the loops I drop the hoisted line pointer and the bytesPerPixel constant. Instead I call FreeImage_GetScanLine(bitmap, y) inline and compute the offset as x * (withAlpha ? 4 : 3). That fetches the scan line on every pixel rather than once per row. I considered keeping the hoist, but these fixtures are small and written once per test, so the extra calls cost little, and the inline form reads as one line per write. The palette writer gets the same treatment, and its comment is shortened. The palette layout, the transparency table of {0, 255} and the save-and-unload sequence stay as they are.

A test should pin down the outcomes that still matter. A solid fixture loads back as 24 bits with the requested red, green and blue. The palette fixture still shows its colour on the right half and transparency on the left. A colour with full alpha should write the same image as before. After the trimming, the picture tests should still build and pass under Xvfb, which would confirm that no caller of the removed helper remains.